Opening a second connection to a SQLite database in WAL mode silently takes away the shared lock that the first, still-open connection holds on the file. Another process then sees no lock, concludes it is the last user, and folds in and deletes the write-ahead log while our connections still depend on it. Opening further connections must leave the locks of the already-open ones in place, so other processes always see the database as in use. A test should show that a separate process still sees the lock after a second connection opens.

Before handing a path to SQLite, the provider's CheckExistingFile reads the first 16 bytes of the file. It wants to refuse a non-database file without writing to it, and to learn whether the file is writable. It opens the file with std::fopen, reads, and calls std::fclose. The trouble is POSIX advisory locks. They belong to the process and the file, not to a descriptor, so closing any descriptor of that file drops every fcntl lock the process holds on it. When a connection is already open, that fclose releases the shared lock SQLite placed in the range above PENDING_BYTE. From that moment another process can take the database for unused and checkpoint and delete the WAL under us.

Two alternatives are at hand: keep a descriptor open forever, or skip the check when a connection is already open. Both are clumsy. SQLite's unix VFS already handles this case. It keeps a per-inode record, and when a file that still has locks is closed, it defers the real close of the descriptor until the locks go away. So I read the header through sqlite3_vfs_find(nullptr) and the VFS's xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY, read the bytes and the file size through pMethods, and close with xClose. The sqlite3_file has to be allocated with szOsFile bytes and zeroed. If xOpen fails, pMethods may still be set, so I call xClose in that case too before returning false. That keeps the existing "unreadable: SQLite's own open reports why" path.

Edge cases still need the same messages as before. An empty file gives "The file is empty, not a SQLite database", and a short file or a wrong magic string is refused. With the size available, emptiness can be checked directly instead of inferred from a zero-byte read. I still need to check the writability logic that follows and keep it unchanged.

The test has to observe the lock from outside the process, because F_GETLK in the same process never reports that process's own locks. So I fork a child that opens the file and queries F_GETLK for a write lock over 0x40000002 and 510 bytes, and exits with status 1 if it finds a conflict. First I assert the lock is seen with one connection open and a query run. Then I open a second connection and expect the lock to still be seen.